Today a port that cannot be opened simply drops out of the port list. When no adapter is plugged in, the list comes out empty without a word, and the device commands stay clickable only to fail. A failed open is reported as just "port (path): reason".

Wanted: every port stays in the list, marked as busy or as having no access. An empty list says plainly that the adapter should be plugged in, and the device commands wait until a port exists. The Info menu gains "Check adapter", which examines the K-line adapter on the chosen port without waking the device. Users need this to tell a missing or busy adapter from a silent device.

Right now the view fills its combo with BuildPortList, using the document's IsPortFree as a filter, so busy ports simply vanish. PortFailureText builds its message from IDS_PORT_PATH_REASON or IDS_PORT_REASON: the port, the resolved path when it differs, and the ErrorText of openError. I want to replace that with a richer open-failure description, built from the port, its device path and an errno. That leaves both format strings unused, so I drop them from this string table and from the id header together. If I left one side behind, the table and the ids would fall out of step.

This table needs the new entries. One is the status-bar prompt for ID_VIEW_CHECK_ADAPTER, in the usual "description\nshort name" form. The others are the dialog title and "Checking the adapter on %1 ...", where %1 is the port, as the header comment notes. Next comes the empty-list message IDS_NO_PORTS. Last are the two details "busy" and "no access", which the drop-down shows beside each name. I place each entry next to its neighbouring ids so the table stays ordered like the header.

Edge cases sit mostly elsewhere, but they shape the wording. The check must not run while our own transfer holds the port, so the app refuses with IDS_DEVICE_BUSY. A chosen port that disappears should stay the user's choice rather than silently switch to another device. The no-ports text points at plugging the adapter in and then opening the list. Tests should pin down that COM1 now appears with "pseudo-terminal - busy" and that the entries and ids stay in correspondence. The remaining callers of BuildPortList and IsPortFree still need a look.